Start-up is slower than it needs to be. The desktop's font configuration is read only when Qt first looks up a font, and that wait takes milliseconds of the start-up path. The application's own start-up should overlap this work instead of waiting on it before the window appears.

Right now RegisterFonts runs when the application first needs its designed families. The first call to QFontDatabase::families() makes Qt's font database read the fontconfig configuration on the spot, so every launch pays that cost serially. Fontconfig keeps the configuration once FcInit has run, so a call made early, before QApplication is even constructed, should leave it ready when Qt asks. I'll start a std::thread that calls FcInit from main, just after ProcessCommandLine, and declare the starter in the fonts header.

The thread must finish before Qt touches fontconfig, so RegisterFonts joins it first, and only if it is joinable. That way a second call, or a run that never started the reader, doesn't fail. I'm assuming RegisterFonts is the first place Qt looks up fonts. I should check whether any earlier font use, such as window setup calling DesignedFont, reaches fontconfig before the join. A test should confirm that RegisterFonts works both with and without the reader started, and that calling it twice is harmless.